The rule for naming a new scenario currently lives inside the typed-scenario script, which also reads a typed scenario as a file: its bytes, faults and added lines. Those are separate concerns, so the naming rule is hard to find, hard to test on its own, and hard to reuse from the page's later scripts. Naming should become its own page script. It must load before the engine and everything that follows, and page behaviour must stay the same.

This header declares each of the page's scripts as a function returning a string_view, and pageScripts() returns them in load order as a fixed std::array of 15. The comment says each script uses the ones before it. The comment also says page_typed.js covers a typed scenario's bytes, faults, added lines and name. I want the name rule in its own file, page_names.js. So I declare pageNamesScript() next to the others and update the comment: page_typed.js keeps bytes, faults and added lines, and page_names.js holds the rule of a new scenario's name.

The order matters because the scripts depend on one another. I put the names script right after pageTypedScript() and before pageEngineScript(). It then comes before everything that might call it, such as the engine, controls, editor and scenario tables. Its spot next to the typed script also reflects where the code came from. The array grows from 15 to 16. Since std::array's size is written out, any caller that spells out the type or loops up to a hard-coded count probably needs a look.

Other pieces have to change too. The JS has to move out of page_typed.js into the new file. pageNamesScript() needs a definition, probably in the place where the other scripts are embedded from src/chart, and the build has to embed the new file. A test should check that pageScripts() has 16 entries in this order, that the names script is not empty, and that naming a new scenario on the page still gives the same results as before.